Loops that build string keys from a prefix and a counter, such as t["k" .. i], run slowly once the table is large. Each new key hashes to an unrelated spot, so nearly every read or store of such a key waits on a cache miss in the table's nodes. A store also misses in the string table when the key is interned. These loops should run faster on big tables. Nothing a script can observe may change, and that includes the memory count scripts read.

JoinPair already has the fast path for a string joined with a number. It formats the number into a small buffer after the prefix and interns the result. When keyTable is set, it knows the key is about to be read from, or stored into, that table. Today nothing uses that knowledge ahead of time. The node lookup and, for stores, the string table slot are each touched cold right when they are needed. With a large table, those misses dominate the loop.

The cheap fix is to detect a fixed stride and prefetch a few keys ahead. For reads and for stores I separately remember the last prefix pointer, the last number and the last step. If the prefix matches and the new step equals the previous one and is nonzero, I format the key x plus VM_KEY_STEPS_AHEAD times step into a 64-byte buffer. I hash it with VmStringHash and prefetch the node it would land on, masked by VmNodeCount minus one. For a store I also prefetch the string table slot that interning will probe first. That is a new VmFetchStringSlot beside VmInternString, using VmStringLookupHash. The buffer holds the prefix plus at most 31 number bytes, and JoinPair only gets this far when the text fits its small buffer. I keep the prefix pointer only for comparison; it may be collected since, and a stale match just costs a useless prefetch. Prefetching the exact future key is better than prefetching neighbouring nodes, because string keys have no spatial order.

The strides live in VmGlobalState, one for reads and one for stores. This grows the struct, so nblocks at open must subtract sizeof(keyStrides) to keep the memory count scripts see unchanged. Tests should confirm that results and reported memory are identical for strided, zero-step and irregular key loops, for both reads and stores.